The benchmark suite measures the first page after connecting only for the unfiltered order list. The filtered list gets no such measurement, although a freshly connected user is just as likely to open it. Nothing measures saving a charge line the way the order windows do, either. Those windows open the entire sfmx table (about a million lines), add a record and update it. I want both of these cases timed alongside the existing ones, so that regressions in cold-start filtered listing and in whole-table saves show up. The saving benchmark must leave the filled data unchanged.

Today BM_OrderList_Page1_FirstAfterConnect does everything itself. It skips with an error when there is no database, times a new RecordSet on a fresh connection over kListHead + kListOrder, shows page 1, and then reports the average against bare_page_ms for the same SQL with empty parameters. The SQL and the parameters are hard-coded in two places inside that one function. The filtered variant needs the same logic with kListHead + kFilter + kListOrder and kFilterParams. I would rather not copy the body.

So I turn the body into a plain helper that takes the SQL and a QVariantList of parameters. It passes both to open_sql and to bare_page_ms, with page 1 and 20 rows as before. The existing benchmark becomes a one-line call with empty params. The filtered one calls the helper with the filter pieces and is registered with the same Iterations(5). The few iterations matter because each round pays for a fresh connection.

The save benchmark follows what the windows do: begin, open_table("sfmx"), add_new, set wxd_id to kOrders / 2 so it points at an order that probably exists, set sfxm and je, update, then read ID through DoNotOptimize and close. The rollback runs with timing paused so the fill stays as it was and each round starts from the same state. I deliberately open the whole table rather than a filtered or empty query. That way the benchmark pins down the cost a real window pays. That cost probably depends on how the record count is worked out, and the count SQL is being changed elsewhere to count a single table directly without reading its rows. Edge cases: the function must skip when shop() is not ok, and the timed region must not include the rollback. Otherwise the measurement would be mostly transaction cleanup.

Alongside this, the move functions now return false when save_pending fails, which keeps the rejected record current. A test in the record-set suite covers that: a bad kh_id makes move_next fail, leaves the position at 0, and cancel_update recovers it. For the benchmarks I only need them to build, skip cleanly without a database, and report numbers for the two new entries.